When long stretches of trace points have to be read, the missing traces are always split across two threads, even when the file's work is meant to stay on one thread. The split-up reading should happen only when the file allows at least two threads for its work. Otherwise the points should be read the ordinary way. This keeps thread use within what each file permits.

Right now ReadMissingPoints returns early only when the points times the step, divided by 512, fall below kReadApartFrom. Past that size it collects the missing traces and calls OnTwoThreads(read) unconditionally, so the file's thread allowance never comes into it. CWaveFile exposes WorkThreads(), and the XyFigureCache drawing path is also moving to pass a thread count into OnTwoThreads. So the fix is to honour that count here as well.

I'll make the early return also fire when file.WorkThreads() is below 2. The traces then fall through to the ordinary loading path instead of being marked loaded here. I'll also pass file.WorkThreads() into OnTwoThreads. That keeps the call consistent with the other caller, and the helper can probably decide for itself whether to actually split the work. The guard may look redundant next to that, but leaving early skips gathering the missing traces and the cache bookkeeping that follows. The header comment needs to mention the new condition.

A test should check two things. With one work thread, a large plan leaves the missing traces unread and unmarked by this function. With two threads, they are loaded, keyed and cached as before.